The main window's class declaration has grown into a catch-all. It pulls in link and toolbar headers, Qt types and standard headers it no longer needs. It keeps its own copy of the start hooks that the start dispatcher consumes. It holds the test menu-popup hook that really concerns the shell controls adapter. It also exposes the keyboard scale twice and carries members and queries nobody uses. The header should shrink to what the window actually owns, and the adapters of the command hosts should be able to reach the shell's parts directly, so that every edit recompiles less and ownership is clearer.

Today the header declares its own StartHooks struct with six std::function members: OpenDataFile, NewDataSet, SelectJournalFile, RunWelcomeDialog, OpenDataFileDialog and OpenOnlineWindow. The comment above it already says this is what the start dispatcher reaches, so the dispatcher probably has or needs the same shape. I'll make the window's name an alias for the dispatcher's Hooks and include that header instead of keeping a second definition that can drift. The new comment says the window itself answers whether an online menu item is enabled, so the hook set on the dispatcher side may differ from the old six fields. Every caller of SetStartHooks needs a look to confirm it still fills the right members. I'll also make OpenOnlineWindow a public member of the window, so the adapters and the start path share one route: open window 1–4, or defer to the start hooks when they provide their own way.

The test hook for menu popups is stored in the form as m_menuPopup, but popping up a menu is the shell controls adapter's job; it already implements PopupMenu. I'll move the std::function into that adapter and keep the form's SetMenuPopupForTesting as a thin forwarder to m_shellControls. That way existing tests keep calling the same method, and the adapter's PopupMenu has to consult its own m_popup. That part lives in the adapter's source and must be updated there, or tests will suddenly get real popups.

For the command-host adapters I'll expose Controls() returning the IShellControls interface and Menus() returning MainMenus. I'll also make RunDialog public, since adapters outside the class run modal dialogs and must honour the test runner set by SetDialogRunnerForTesting. The group transfer captions then belong on MainMenus as its own method taking TransferCaptions, so UpdateTransferCaptions can hand the texts over rather than poking each QAction. MainMenus::ShowTransferCaptions uses m_actions.at, so it will throw if any of the five menu ids has not been registered yet. It must only run after the menus are built.

The keyboard scale has two names: KlavZoom/SetKlavZoom from IKeyboardZoom and KlavScale/SetKlavScale which they forward to. I'll collapse them so the overrides go straight to m_windowLayout, carrying over the "never 0 or below" comment. Any remaining KlavScale callers elsewhere must switch to KlavZoom. Likewise IsTreeGroupVisible, IsTreeFileVisible, UsersFileName with m_usersFileName, and m_resetPages look unused. I'll delete them and let the build confirm it, also checking the .cpp files for definitions that must go.

Then the includes: TModemLink.h, TransferOrder.h, ToolbarLayout.h, QDateTime, QPointer, map and optional, plus forward declarations such as QComboBox, QKeyEvent, QHBoxLayout, QLineEdit, QProgressBar, QScrollArea, QTreeWidgetItem, CommandAvailability, ResetPages, TNastaveniDialog, TPort, and the duplicate MainShellControls and FileTreeNavigator. Source files that relied on these arriving transitively will fail to compile and need their own includes. That is tedious but mechanical.

Tests should pin down three things. SetMenuPopupForTesting still intercepts popups through the adapter. KlavZoom round-trips through the layout values. After a set is opened, the five transfer menu items show the captions for that set's groups. A start-path test should check that opening an online window goes through the start hook when one is set, and opens directly otherwise.